An exchange on the reply queue (103) that gets no answer relies on a separate watch thread. That thread drops a wake-up message onto the queue at the deadline. This causes three problems. It leaves a thread running that every program has to stop before it exits. It puts foreign messages on a queue that other code reads and drains. And if another reader of queue 103 takes the wake-up first, the exchange never ends.

A time-out should belong to the exchanging thread itself. It should still end at the deadline, leave no thread behind on any thread that exchanges, and put nothing on the reply queue.

Today `exchange` blocks in `receiveWaiting`, a plain `msgrcv` with no time limit. Before the wait, it creates a `ReplyWatch` the first time and arms it with the reply queue, the sequence number and `start + kReplyWait`. At the deadline the watch sends a marked wake-up carrying that sequence as `mtype`, and the loop breaks when it sees its own. Several other places exist only because of that message. `drainReplies` skips wake-ups. The receive loop drops wake-ups of earlier exchanges that crossed their reply. `stopWatch` exists so a program can end the thread. The tests cover the restart after `stopWatch` and the leftover wake-up that must be neither a reply nor a drained one.

The root cause is that the deadline is delivered as a message on a shared System V queue. Anything else blocked in `msgrcv` on 103 before the exchange gets the first message sent there. If that reader swallows the wake-up, our receive sleeps forever. The watch is also a long-lived thread, so a time-out has a lasting side effect on the process.

I want the receive itself to carry the deadline. I am replacing `receiveWaiting` with a `receiveBefore(msq, message, deadline)` that calls a `receiveUntil` helper in a new `timed_receive.h`. The thread sleeps in the receive until the data server's send wakes it or its own timer fires at the deadline. I am deliberately not falling back to `IPC_NOWAIT` polling, which the old comment rejected for a good reason: on a busy machine a poller loses whole time slices and comes back late. Once wake-ups are gone, `ReplyWatch`, `stopWatch` and the wake-up checks in `drainReplies` and in the loop all go.

While I am here, `exchange` no longer needs to drain on every call. Stale replies come from exchanges that gave up, from other clients, or from a freshly opened queue. So I am adding a `mayHoldStale_` flag that `open` sets, and draining only when it is true. I still need to check where the give-up path sets it again before the next exchange. Edge cases are EINTR during the timed receive, and a deadline that has already passed by the time the call is made. Both have to end at or after the deadline, never block. Every exchange may also run on a different, short-lived thread, and the timing must work for each one, not just the first.

The tests must pin this down without timing guesses. The first new test counts entries in /proc/self/task before and after two rounds. In each round, a fresh `std::thread` runs `exchangeRead` against a peer in `NeverAnswer` mode. Each round must give -1 after at least `kReplyWait`, and the thread count must not grow. After that, an `Immediate` peer still yields 2400.

The second test starts a competing reader on the reply queue. It waits until /proc/self/task/<tid>/syscall shows that thread sleeping in `SYS_msgrcv`, and fails cleanly if it never does. Then it runs a timed-out exchange. The exchange must end within `kReplyWait + kEventDeadline`, and the reader must have received nothing. Removing the queue with `IPC_RMID` releases both receives, and the next `open()` recreates the queue. The old `stopWatch` test and the wake-up test go, since what they cover no longer exists.